Generated passwords currently include the characters "&./:=?" even when no symbols are requested. Some sites reject these, so a password made with default settings can fail to be accepted. By default, generation should use only letters and digits; those characters should appear only when symbols are asked for.

Right now Alphabet with a default Choice gives letters, digits and "&./:=?". The reason those six were included is that the compatible format carries them exactly, apart from the space and the field separator. That reason is sound for storage, but it ignores sites that refuse punctuation. With the default choice, a user gets a password that some sites will reject. I am moving "&./:=?" into the symbols set, so Choice::symbols adds "&./:=?!#$%*+-@_~". The base alphabet is then only letters and digits, which still round-trip exactly in the compatible format. I could have added a separate flag for "plain", but that would leave the default unchanged. I want the default to be the one most sites accept.

The code that builds the alphabet has to follow these comments. The rule that a symbols password contains at least one non-alphanumeric character should still hold. Tests should pin down three things. A default alphabet holds only letters and digits. The symbols alphabet holds all sixteen punctuation characters. With withoutLookalikes set, "Il1O0" is still excluded in both modes.